Setting an output path refuses anything longer than 260 characters, although this platform accepts much longer paths. Paths it cannot actually create can still get through. I want the output-path limit to follow the platform's own limits. I also want a failed conversion to leave a readable reason, naming the format, in the converter's last error, instead of failing silently.

Today the header caps output paths at 260 characters, while input paths get 511. That number does not come from this system. The writer uses pwrite and errno, so the platform is probably POSIX, where the real whole-path limit is PATH_MAX. I'll set kMaxOutputPath to PATH_MAX - 1 and include <climits>, which probably provides PATH_MAX here; I still need to check that. A length check alone misses per-component limits, so the option setter will also run the resolved path through FitsPlatformLimits from common/FileRules.h. The header comment will say the constant covers only the whole length. ResolvePath still refuses an over-long path rather than cutting it.

The second gap is that failures leave no trace. PreparePage's contract will promise that m_lastError holds the reason whenever it returns false. Page write failures and a missing output name get noted the same way, as "FORMAT: cause". The multi-page file is now finished during convert, so the CloseMultiPage comment should say it finishes only a file that is still being built. Tests should pin down that a path of exactly PATH_MAX - 1 characters is accepted, that a longer path or an over-long component is refused, and that an unreadable input or an empty output name sets the last error.